A test builds the line it expects from a probe program with only an LF terminator. The program's standard output is in text mode on Windows, though, so the captured output ends its line in CR LF. The comparison fails even when the probe is correct. The expected report should match what the captured output really contains.

RunCaptured starts the program with an inheritable pipe and collects whatever it writes to standard output. ProbeReport builds the line the test expects from the payload size, PeTest::ProbeHash of the payload, and a text tag, and ends it with "\n". The probe probably writes through a text-mode stream, so the CRT turns that newline into CR LF before the bytes reach the pipe. The captured string then has one more byte than the expected one, and an exact comparison fails.

I could strip the CRs from the captured output, or switch the probe's stdout to binary mode. I'd rather state the real byte format in the expectation: ProbeReport ends with "\r\n", and the comment on RunCaptured notes that lines end in CR LF. That way the test still checks exactly what the child writes. The "line" buffer is 200 bytes, which still leaves room for the extra character. I still need to check any other place that compares captured output against a bare "\n". A test should pin down that the full captured output equals ProbeReport exactly, including the CR.